When the sales window opens while the ticketing server cannot be reached, the total fields show zeros, and that reads as "nothing sold". Before any figures have ever been loaded, the totals should stay empty. Typing in the filters should not make zeros appear either. The status line should still say that there is no data and that the ticketing server is unreachable. Once the server answers and the user refreshes, the real figures should appear and the status line should clear. This case needs a regression test.

At present, OnInitDialog calls aggregate() before the worker has delivered anything, and then starts the whole load. aggregate() always builds a filter and runs the index over whatever snapshot the refresh holds. With no tables yet, it produces an empty result and writes its totals into kReservedTotal, kPaidTotal and kMealTotal. Probably those totals are zero-valued strings. If the first load fails because the server is unreachable, those zeros stay on screen, and every filter keystroke recomputes them. The user can't tell "no data" from "no sales".

I'll drop the early aggregate() call from OnInitDialog. In aggregate() itself, I'll check refresh_.lastGood().isValid(). If no load has ever succeeded, it resets shown_, blanks the three total fields, updates the charts, and returns before touching the index. Guarding in aggregate() instead of only at init also covers the filter edits, which call aggregate() again. Keying on lastGood rather than on "unreachable" is deliberate. A server that goes away later should keep the last figures, marked stale, which is what the existing stale test expects. The list still gets cleared first, so no rows show.

The new test points the ticketing settings at port 1, where nothing listens. It checks the status text "Aucune donnée — serveur de billetterie injoignable", checks that the three totals are empty, and checks that the reserved total stays empty after typing "m" in the name filter with no names shown. It then restores the port, clicks refresh, waits, and expects the status line cleared and the reserved total "2/55.00€/27.50€". The port is restored outside the run as well. The test asserts exactly one message, beginning "Erreur : mysql_real_connect : ". That needs an include of the connections header for db::ticketingSettings().